Appending records to a table with a production index gets slower than it should, especially for long runs of appends. Every flush rebuilds each touched leaf block from scratch, entry by entry, even when the only change is a few new entries from records added at the end. Each append also checks whether another process changed the index file. Appends should cost roughly in proportion to what they add. The blocks written must still read the same as a full rebuild, including for unique tags. Changes made by other processes must still be merged or cause a rebuild as they do now.

Today `touch` records the leaf that `leafFor` picks for an entry in `dirty_`. `plan` sorts and dedups that list and gives up when it is longer than `max(16, leaves_.size() / 4)`. It then calls `entriesOf` for every touched leaf to collect the positions of its visible entries, and encodes each leaf again through `mdxDiskKey` and `encodeMdxLeaf`, splitting it into pieces when needed. For a table that only grows, every new record's key usually lands in the same few leaves, often the last one. So each flush rebuilds those leaves in full, and the cost grows with the leaf's size rather than with the number of new entries.

A leaf that has only gained appended entries since we last wrote it is exactly the block we wrote, plus those items. I will keep the bytes of recently written leaf blocks, up to 16 slots. When a slot already holds the page it is overwritten, and otherwise slots are replaced round-robin. For such a leaf I copy the kept block and insert the new items into it. Keeping every leaf would cost too much memory for large indexes, and appends keep hitting the same few leaves anyway. I will not splice for leaves touched through plain `touch`. Edits and deletions can change which entry a reader sees, especially in unique tags, so those leaves need the full path. To tell them apart, appends go through a separate call that records the leaf, recno and in-memory key. A second list records every leaf that `touch` reaches, and any leaf in that list is rebuilt in full.

The splice finds the insertion point by comparing stored items, turned back into memory form with `mdxMemoryKey`, against the new key using the tag's own compare. The recno breaks ties only for non-unique tags. Because appended recnos are above everything the tag holds, I check the last item first and skip the binary search in the common case. For unique tags, if an equal key already sits there with a lower recno, the new record changes nothing a reader sees and I skip it. Otherwise I fall back to the full rebuild. I also fall back when there is no kept block, when the kept count is already above `maxKeys_`, or when one more item would not fit: a leaf that has to split is rebuilt whole.

Kept blocks must never be stale. `reset` drops all of them and the round-robin position, and `plan` keeps each block it writes, whether spliced or encoded whole. `clearTouched` has to clear the new lists as well, and both `reset` and the end of `plan` should go through it. When another process has written the file, the flush probably reloads through `reset` and so starts with an empty cache. That needs a look.

Around this, the tag needs a way to take an already evaluated key, so each key is computed once per tag and also fed to the tree. The production index's append path switches to the new tree call and drops the file check on every append. Instead, the flush checks under the write lock and re-adds our appended run after reloading. The header also needs the new declarations.

Tests should check that leaves written by splicing decode to the same entries and count as a full rebuild of the same state over several flushes. I also need to confirm that zeroing the new item's bytes matches what `encodeMdxLeaf` leaves in unused bytes. Further cases: a unique tag appending a duplicate key, a leaf filling up to `maxKeys_` and splitting, appends mixed with edits in the same leaf, more than 16 leaves touched so old slots are evicted, and a `reset` followed by appends.